When a render target's framebuffer cannot be made, the error box gives only the driver's status name, or the status followed by the target list. Creating a single target, for example when one is appended, does not say which target failed. Both paths should produce one box of the same form: the target or targets first, then that the driver made no framebuffer, then the status.

Today `RenderTargets::CreateAll` gathers the failed indices and, if any exist, logs one box as the status followed by `TargetList(failed)` in parentheses. `CreateWithinBudget` just returns `target.Create()` and passes no failure string. The failure therefore probably reaches the FBO's own box, which has no target index. I want both paths to share one helper that takes the indices and a status and logs "render target(s) …: the driver made no framebuffer (status)". `CreateWithinBudget` passes a string to `target.Create(&failure)` so the FBO fills it in and stays quiet, and on failure reports `{index}` through the helper. `RenderTarget::Create` probably already takes that pointer, since `CreateAll` gets a status from somewhere, but I need to check that it forwards it to `FBO::Create`.

The helper stays silent when the indices or the status are empty. `FBO::Create` returns false without setting a failure when no GL context is live. A failure with nothing to say should not produce a box with empty parentheses. Keeping one box per document in `CreateAll`, with the first failure's status, preserves the current grouping. Tests should check three things. A single failing creation gives one box that names "render target N" and the status. Several failures in `CreateAll` still give exactly one box. A false return with no status gives none.